The server is gaining real authentication: HTTP Basic checked with PAM over TCP and TLS, and Unix-socket peer credentials. The seeded default administrator must be named exactly as the authentication code names the calling account, as HOST\user. Today the seeder builds that name on its own. If the two drift apart, the seeded admin will not match the real caller.

Right now DefaultAdminAccount in the seeder builds the account name itself. It looks up the effective user with getpwuid_r, falls back to "administrator", and puts the seeder's private ShortHostName in front: the hostname cut at the first dot and uppercased, or LOCALHOST when gethostname fails or is empty. Authentication now needs the same mapping, from a peer uid on the Unix socket and from a Basic login. The new auth test also needs ShortHostName to build its "--seed-admin" value.

Keeping a second copy would let the naming drift, so I'll move the logic into Accounts. The seeder calls AccountOfUid(geteuid()) and uses its result. If that returns an empty string, because the uid has no passwd entry, it falls back to ShortHostName() + "\\administrator", which keeps the old fallback name. The local ShortHostName goes away and the Accounts version is used instead. The pwd.h include may now be unused, and that still needs a look. A test should check that the seeded admin equals AccountOfUid(geteuid()) and that peer authentication yields the same string.